A crafted TIFF from the regression corpus, regress-detailed_tiff-crash-fde4f4f908662a1332493f59b8a90a19914b638e.tif, places an IFD at offset 0, over the header, and has a SubIFDs entry of an unknown type. The analyzer should report this file without crashing, and the tests should accept its overlapping line ranges, which are real.

In the analyzer, AnalyzeSubIfds dereferences FindType(entry.type)->size with no null check. A SubIFDs entry whose type the tag tables do not know therefore crashes the analyzer. I'll look the type up once. If it is missing I'll use a size of 0, because such an entry carries no values, so the loop over values never uses the size. Skipping the whole entry would also avoid the crash, but it would drop the tag line, which should still be printed.

Once the analyzer no longer crashes, the test's ordering check still objects to this file, because its IFD sits at offset 0 on top of the header. Those lines really do overlap, just as the structures in the file do. StructuresOverlap already exempts two crafted files by filename, so I'll add this one next to them and extend the comment to name the new case. The test then pins down that the file is analyzed without crashing.